The cached answers the switch panel uses to look up loaded libraries and their exports can go stale. If a library is loaded or unloaded while a lookup is in progress, that change is counted as part of the cache's own state, so later frames keep reporting the old library handle and exports. Any loader change should drop the cached answers.

Right now answers_hold compares loader_counts() against kept.counts. Then find_loaded_library reads the counts again after its dlopen/dlclose and stores them as if that call changed nothing. That second read is the problem. Any load or unload on another thread between the first read and this one is folded into kept.counts, and the answers are not dropped for it. I think dlopen on an already loaded library leaves the counts alone, since it only adds and returns a reference, so the second read is probably not needed anyway. Still, if a lookup can actually load something, the cache would then reset on the next frame, and that cost is acceptable.

The valid flag can go too. hold already needs now.loaded != 0, and a kept reset to {} carries counts of none loaded. That is the same state a loader without counts reports, so it never holds. I still need to check that LoaderCounts is zeroed by default. A test should load a library between two lookups and expect a fresh answer.